Filing a shot's copy into a pole's folder gets slower as that folder fills with pictures, because each filing first clears away half-written leftovers from earlier interrupted writes. Each filing should cost about the same however many pictures the folder holds, and the final flush should not wait for disk work that the copy does not need. Leftovers must still be cleared as before: only regular files named after the target plus a dot and six letters or digits. The shot itself must be removed from the camera folder only once its filed copy has been fully written.

Before it creates its temporary, DurableFile::open calls removeStaleTemporaries with the target path. That function builds a QFileInfo and asks QDir::entryList for every file, hidden or system entry in the folder. It then keeps the names that start with the target's name and a dot, followed by a six-character alphanumeric suffix, and removes those. The folder is a pole's folder of pictures and is read at every filing. entryList sorts the whole listing and looks up each entry, which is wasted work when almost nothing matches. The cost grows with the folder, and the watcher now holds every tick until the filing ends, so a slow filing holds up the next shot.

I will read the folder directly with opendir and readdir, unsorted. The prefix is compared with strncmp on the raw name, and the suffix is checked with an isTemporarySuffix that takes a C string. It walks the characters, fails as soon as one is not a digit or ASCII letter or the count passes six, and accepts only an exact length of six. The function takes m_target, the byte path that mkostemp already uses, so the names compared are the same bytes the temporary was made from and no conversion is needed. A QDir-based fix with sorting turned off would still build a QFileInfo per entry, and that is exactly the cost I want to drop.

The folder comes from the last slash. A target with no slash means ".", and a slash at position zero means "/". Only regular files are removed. d_type settles that for free on most file systems. When it is DT_UNKNOWN, I fall back to fstatat on the directory's descriptor with AT_SYMLINK_NOFOLLOW, so the extra lookup happens only for entries whose names already match. As a result, a symlink or directory that happens to be named like a temporary is left alone. Removal goes through unlinkat on the same descriptor. As before, a failed removal is ignored, and a folder that cannot be opened simply skips the cleanup.

For the flush, syncToDisk switches from fsync to fdatasync. The data and the file size still have to be durable before the rename, but the timestamps do not, and that saves a metadata write on file systems that would otherwise do one.

The rest belongs to the same effort and is probably in place elsewhere: the copy is written off the window's thread, the watcher returns nothing while a filing is pending, and the shot is deleted or set aside only when the filing's end is reported. Closing the window or switching folders waits for that end. Anything that still calls removeStaleTemporaries or passes m_path to it needs a look.

Tests should place beside a target a file with a six-character alphanumeric suffix, plus names with five or seven characters, one with a punctuation character in the suffix, a directory with a matching name, and the target itself. Only the matching regular file should disappear. A case with a bare file name in the current directory covers the "." branch. The watcher and window tests already pin down that the next shot is held until the filing ends and that the shot leaves only after its copy is complete.